Writing large game records to SGF is slower than it should be. For every move, the serializer builds the move text in a scratch string and then copies it into the output text. That is a wasted copy on the hottest path of a write. Moves should go straight into the output, with the file content unchanged, so that saving big trees costs less.

Right now writePathTo and appendTreeWalk each keep a local std::string move. For every move node they call writeMove(move, node), which clears the scratch string and fills it, and then they append ';' and the scratch string to text. GoSgfSerializer::writeMove already puts the property together in a small char array and finishes with assign. The scratch copy is pure overhead, repeated once per move in a tree. I'll turn the virtual into appendMove(text, node), which appends to the caller's string. The walkers then emit ';' and call it directly, and the locals go away.

The base class version becomes a no-op that doesn't touch text. The Go override appends rather than assigns. It appends nothing for a move without a stone, which leaves just the ';', the same as the empty scratch string gave. The escaped fallback for points with no letters must also append, not assign. Otherwise it would wipe the whole output. The header declaration changes with it. A test should write a tree with passes, normal moves and an unnamable point, and check that the output is byte for byte what it was.